Chart lines vanish at the edges of the plot. When a series sits exactly on the axis minimum or maximum, it lands on the outermost row of the plot rectangle and is not drawn there. A value in the first or last pixel column, such as a spike in the first or last samples of a long recording, is also missing. This happens in the full view and at the edges of a zoomed view. Users read these flat limits and edge spikes as real data, so their absence is misleading. Every value inside the axis range should be drawn, including the range limits and the outermost pixel columns.

In `DrawLineSeries`, the fast path writes pixel spans straight into the picture. It builds one vertical span per pixel column with `PolylineSpans`, widens each span for wide pens, and writes the series colour directly into the image bits. The area it works over is `inside`, which is `plot_` shrunk by one pixel on each side. Spans are computed over `inside.width()` columns starting at `inside.left()`, and `top` and `bottom` are clamped to `inside.top()` and `inside.bottom()`.

That inset causes the bug. The axis mapping sends the range's limits onto the plot's outermost rows. A flat line at the minimum maps to the bottom row of `plot_`, and one at the maximum maps to the top row. Likewise, the first and last samples of the bottom range map to the plot's leftmost and rightmost columns. The inset clips all four of those lines away, so what remains there is the frame, not the data. A line just one pixel inside the limit looks fine, which is why this goes unnoticed until someone plots a saturated channel or zooms so that a spike lands at the border.

The fix is to run the span path over `plot_` itself. That means the span origin, the column count, and the vertical clamp all use the full rectangle. The line is then drawn over the frame at those places rather than hidden by it. I prefer this to moving the mapping inward by a pixel so limits land inside the frame. That alternative would shift every point, change `XToScreen` and `YToScreen` for all users such as the cursor and the zoom band, and break code that relies on the range filling the plot. Drawing the frame after the series would also change how everything else layers. Only the span writer has the inset, so widening its area is the narrowest change. I will leave the fallback stroker path alone.

There are edge cases to keep in mind. Wide pens still spread across neighbouring columns and rows, but the clamp to `area` keeps them inside the plot, and `j` stays between 0 and `columns - 1`. The devicePixelRatio check stays, so high-DPI pictures still use the other path. I should probably check that the frame is drawn before the series, so the line really ends up on top; the test will tell.

The test needs a table of a million rows held in a compact `MemTable`. It has columns for x, a constant 0, a constant 100, and a baseline of 50 with spikes of 90 at samples 0, 1, 500000, 500001, 599999, 600000, n-2 and n-1. The left axis is fixed to 0..100 and grids are hidden so they cannot mask the colours. Each series gets a distinct colour. For the full view and for a view zoomed to 500000..600000, the test asserts the following. The bottom range is exactly the view. At the left, centre and right columns, the bottom row has the low colour and the top row has the high colour. Each edge sample maps to `plot.left()` or `plot.right()` and shows the spike colour at `YToScreen(90)`. A column a quarter of the way across does not show the spike colour, which guards against the test passing because everything is painted. The header comment lists what this file covers, so I will add this case there too.